Undo and redo in the holdings model each finish with the same copied tail: report a failed ledger store call, otherwise refresh the deals and show the affected deal, or no deal when it no longer exists. Fold these copies into one shared path so the two cannot drift apart, with behaviour unchanged.

Right now HoldingsModel::undo and HoldingsModel::redo each end with the same few lines. If the LedgerError from m_store failed, they call ledgerFailed and return false. Otherwise they call changedDeal and return true. The only difference is which deal id they pass. Undo passes nullopt when it undid an Add. Redo passes nullopt when it redid a Delete. Every other case passes change.id. I'll move this into a private helper that takes the error and the optional id, declared in the header next to changedDeal. Each caller then works out its own id in a single return statement. I'm keeping the kind check at the call sites, not inside the helper. Undo and redo decide "gone" from opposite kinds, and passing the change into the helper would mean passing a direction flag as well.

Writing std::optional(change.id) leaves the deduction to the compiler. That should give std::optional<std::int64_t>, provided change.id is that type. I still need to check the id's declared type. If it is a different integer type, it would convert implicitly anyway. Behaviour has to stay the same. Tests should check that a failed restore or remove still returns false and reports the error. They should also check that undoing an Add and redoing a Delete show no deal, while the other kinds show the changed id.